Tests of the stored form cannot choose which form page a job page names. The stream builder always writes whatever page set-up the driver call produces. Tests should be able to set that number, including 0 and numbers the form lacks, to pin down how the form pages are chosen.

In the test builder, StreamBuilder::p emits the page set-up through DifmGetEsc_p with the devmode and a 1, and no form page number. The stored-form test therefore leans on an existing case and the rotation, and checks formPage values it cannot steer. The interpreter now treats 0 as a real form page, since recorded forms number from the start page. That makes the number worth controlling in tests. I could thread a parameter through p and PageHeader, but that touches every caller and the driver call. Instead I record data_.size() in lastPageSetup_ just before p emits. A separate FormPage call then patches the little-endian word at command bytes 32–33, after PageHeader and before the raster.

Writing through data_.at keeps an out-of-range write from going unnoticed. One edge case: lastPageSetup_ starts at 0, so calling FormPage before any p would patch the stream's own start. It should only follow a page set-up. The test should record a two-page form ('a' on page 0, 'c' on page 1), then print job pages naming 1, 0, 0 and 7. It should expect form page 1 with "c", then 0 with "a", then 0. The page naming 7 is not in the form, so it should fall back to the pages in turn and get form page 1.